The "every field, bit for bit" job-file round-trip test does not really check every field. It lists job and model fields one by one, but only some of them: two sample properties, a few light-wall values compared against literals rather than the model that was written, and so on. Any field added later is skipped without anyone noticing, and other tests cannot reuse the list. I want the test to compare everything the job file stores between the written and the re-read job and model, using one shared comparison that other round-trip tests can call too.

Right now the EveryFieldBitForBit test writes a job and a model, reads them back, and checks the result in two ways. It compares the document text made from the read data with the text made from the original, with the same stamp and FixedTime. It also runs a long list of EXPECT_EQ and EXPECT_TRUE checks. The job part covers JobNo, JobName, Initials, TheLines, ComparisonCaption and referenceCaption. The model part covers the absorber model and absorber, four boolean flags, Thickness and R1 of both samples, three light-wall values, most of TFacingParameter, and the alpha reference for every band.

The trouble is that this list is partial and not consistent. The flags and the light-wall values (0.125, 12.75, IsPorous) are compared with literals or with true, not with the model. If the setup changes, those checks become wrong or just restate the setup. Each sample only has Thickness and R1 checked, although it probably stores more. Any field added to the format later is never covered unless someone remembers this test, and a second round-trip test would have to copy the whole block.

I'll move the comparison into a support header next to temp_dir, as testing::ExpectSameStoredFields(readJob, read, job, model). It takes both job records and both models and compares every field the file stores, each against its counterpart, with exact equality. Bit-for-bit is the point here, so I won't use floating-point tolerance. I thought about keeping the inline block and just adding the missing fields, but the length of that block is the reason it fell behind. A helper with one owner is the natural place to keep it complete. I also thought about relying only on the document-text comparison. That comparison can't catch a field that the writer and the reader both drop in the same way, so the direct field comparison stays.

Some checks stay in the test because they are specific to it. The info.version and info.release checks stay. So does the check that readJob.Date has size 9, because the date is stamped at write time and won't match the original job, so the helper must leave Date out. The document-text comparison also stays, after the field comparison, with its comment kept. In the helper I need to watch the enum-like members (FacingType, PerfPattern, MaterialType) so they print usefully when they fail, and the per-band loop should keep passing the band index into the failure message as it does now. The sample loop should cover both samples.

The helper has to be written along with its header and added to the test support build. It's also worth checking whether DefaultModelThroughAFile, or other round-trip tests, should switch to it. Those are the other places that would benefit, and their expectations may be even thinner than these.

For verification, the rewritten test has to pass unchanged against the current reader and writer. The helper is only worth having if it fails when a field doesn't survive. I'll check that it fails when I change one field in the source model or job after writing, including a field the old list never covered. That shows the extra coverage is real and not just assumed.